The audit log's tamper check is only exercised against a changed user name, a deleted row and an inserted row. Nothing shows that altering any other stored field of a log row is noticed, and nothing covers renumbering a row. Nothing pins down who may read the key file kept beside the ledger for the log either. We want every stored field of a row to be shown to break the chain at that row, with the right record number reported. We also want the key file, once it exists, to be readable by its owner and by nobody else.

Today `tamperedRowIsNamed_data` has a single "changed" row that sets `userName` on record 3 and expects the message "第 3 号记录不符". The deleted and inserted rows cover missing and extra records, but a change to `loggedAt`, `machine`, `action`, `receiptId`, `receiptNo`, `fieldsBefore`, `fieldsAfter` or the stored `hash` itself is never tried. So if one of those columns ever dropped out of what the row's hash covers, no test would notice.

Rather than hand-writing nine near-identical rows, I will keep a small table of column name and assignment and generate one data row per field with `QTest::addRow("%s changed", ...)`. Each row updates record 3 and expects record 3 to be named. A few assignments need care. `receiptId` is shifted by 100 so it cannot collide with an existing value. `fieldsAfter` gets a `replace` of '10.00' with '99.00', which assumes the fixture's row 3 carries that amount; I should check that it really does, or the update changes nothing. `hash` is copied from row 2, so it is well-formed but wrong. Changing `id` is different: I move record 5 to 100 and expect "第 100 号记录不符", since the checker reports the id it finds on the row. I need to confirm that is how the message is built.

The key file deserves its own test, `logKeyIsItsOwnersAlone`. It looks up the path through `LogKey::pathFor(m_folder->storeEntry())` and asserts that no file exists before anything is logged. Then it opens the main window, fills and saves a receipt, and asserts that the file now exists. The file's permissions must contain none of the group or other bits, and must include `ReadOwner`. I test the mask rather than an exact value because the owner's write or execute bits can reasonably vary by platform. Whether the code that creates the key already restricts its permissions still needs a look. If it does not, it has to set them at creation time, before any content is written.

The same round of work also touches login and restore tests. Unreadable stored passwords should let nobody in, and a `USER` table missing `code` or `power` should be refused on restore. Those belong to other suites and need no change here.